Loading a large cube file is costly in memory: the whole record body is parsed in one go, and every part's texts and null marks are merged as soon as that part is done. Large files should instead be read and parsed a bounded piece at a time, with only about one piece in memory at once. Encoding should also be decided per file: today each value that is not valid UTF-8 is taken as ISO 8859-1 on its own. Instead, if any text in the file is not valid UTF-8, the whole file should be read as ISO 8859-1.

Today a `TmtbCsvRecordParser` is built for one part, with `firstRow` and `rows` fixed in the constructor. Its null bitmaps are sized there. `Merge(rows)` does everything at the end of that part: it hands the part's dictionaries to the columns or remaps the part's codes into them, then moves the null bits and drops both. This fits a loader that has the whole body at hand and makes one parser per part. It does not fit a loader that reads the file in chunks, where each worker's parser has to run over many chunks in turn.

So I split the parser's life into three steps. The constructor keeps only what lasts the whole load: the plan, the columns, the per-field dictionaries and `m_anyDefault`. A new `StartChunk(firstRow, rows)` takes the per-chunk state. It sets the row range, clears `m_rowsDone`, `m_failed` and `m_error`, and sizes the null bitmaps for the chunk, with the last word masked exactly as the constructor does now. It also has to reset each pending entry's `last` and `lastRow = SIZE_MAX`. That cache probably points into the previous chunk's bytes, which are gone once the buffer is reused, so a stale match would read freed or overwritten memory.

`FinishChunk(rows)` moves the null marks into the columns as `Merge` did. It no longer touches the dictionaries; it only records `[firstRow, firstRow + rows)` in `m_keptRanges` when rows is nonzero. `MergeDictionaries()` runs once at the end. Either the first parser hands its dictionaries over, or the codes of every kept range are remapped. Parsers have to merge in order, as the header comment will say. I could keep merging per chunk, as `Merge` does, but then every chunk pays a full remap pass for each text field. Keeping the dictionaries parser-local across chunks means each distinct text is interned into the column once per parser, not once per chunk. In the remap I clamp each range to `column.Rows()`. The table can probably end up with fewer rows than were parsed, for example when a load limit stops it, and indexing past the end of the column must not happen.

The encoding change belongs in `StoreValue` as well. Whether the file is UTF-8 is known only after all of it has been read, so a value with bytes of 0x80 and above can no longer be converted from Latin-1 on the spot. It is stored raw: unescaped if needed, and not cut, because cutting to the field size counts characters and so depends on the encoding. The load's last step then has to reinterpret and cut those dictionary texts once the encoding is known. That lives outside this file and still needs a look, along with whether `csv::Unescape` accepts a `string_view`. Values that are neither escaped nor high, and that fit the field size, keep the fast intern path. Escaped values without high bytes are still cut right away.

The header comment and the declarations change with this: the constructor loses its range, `StartChunk`, `FinishChunk` and `MergeDictionaries` replace `Merge`, and `m_firstRow` and `m_rows` get default values. The format's loader must call these in the new order: start, parse and finish each chunk, then merge every parser's dictionaries once.

Tests should load a file in several chunks, using a small chunk size, with the same text in different chunks and from different parsers. They should check that the text ends up with one code, and that nulls just before and after a chunk boundary land on the right rows. A file whose only invalid UTF-8 byte comes in a late chunk must come out wholly as ISO 8859-1, including values from earlier chunks. The cut to field size should then count Latin-1 characters. A load stopped by the limit must leave no out-of-range remapping.